Sending a PUBLISH always means copying the payload into the packet's output buffer right behind the header. For large messages sent to many clients, that copy is wasted work and memory. The wire bytes could be built with the payload written from where it already lives, for example by a gather write. The bytes on the wire must not change.

Today encode_publish_view builds the whole packet into `out`. It serializes the properties, works out the remaining length from the topic, the packet id (when QoS is nonzero), the properties and `payload.size()`, then writes the header, the varint length, the topic, the id and the properties, and finally appends the payload. Most of that work does not need the payload bytes, only their count. So I am splitting off a head encoder that takes `payload_size`, still counts it in the remaining length, and reserves only the head's own size. encode_publish_view then becomes a reserve, a call to the head encoder and the append, so the two cannot drift apart. I am not adding a flag to the existing function, because a separate declaration in the header is clearer for callers that do gather writes.

A test should check that the head followed by the payload equals the whole packet, byte for byte, and decodes. It should cover MQTT 3.1.1 and 5, QoS 0, 1 and 2, an empty payload, and payloads of 70000 and 3 MiB, so the remaining length takes several varint bytes, with and without properties. The write path probably still needs a look before it can use the head encoder.